Several of the XML import readers in this file repeat the same pattern: walk every row under a path and append the row, read by field name, into one vector of the import lists. The copies differ only in the path, the field table and the target vector, so adding or changing a row kind means copying boilerplate lambdas. I want the simple by-name readers to state only what differs, with each one loading exactly what it loads today. The clear() methods of the import and export list structs should also stop listing every member by hand.

Right now read_methoddomain_rows, read_method_rows, read_data_rows and read_datafield_rows each call ForEachRow with a path such as {kMethodDomain, kMethod, kRow}. Each passes a lambda that pushes ReadRowByName(row, someFields) onto a vector in class_xmlimport_lists. The lambdas are copies of each other except for the field array and the destination. I'll add a small template in the anonymous namespace. It takes the root, the path as an initializer_list of const char*, a reference to an array of domainlist::Field<Record> of size N, and a vector<Record>&. It forwards to ForEachRow with the same push_back. Taking the array by reference keeps N deduced, so ReadRowByName probably gets the same array type it gets now.

I'm not collapsing everything into one table-driven reader. The interface and data-domain readers, and ReadMemberMethods, probably do more than a plain push, so I'll leave them alone. Deducing Record from the field array also means a table paired with the wrong vector fails to compile. Paths and destinations stay exactly as they are, so behaviour doesn't change.

In the same spirit, clear() in class_xmlimport_lists and class_xmlexport_lists can become an assignment from a value-initialized instance. Then a member added later can't be forgotten. That relies on both structs being default-constructible and assignable, and on every member having a sensible default; I still need to check this for the map in the export struct and any other members. A test should import a sample document and compare every list's contents with the current output. It should also check that clear() empties every member.